Custom colours that the user picks in the colour dialog are lost when the application closes. They should be kept with the other unpaged preferences, written to the profile and read back on the next start, so users do not have to re-enter their palette every session.

ExchangeUnpaged already round-trips values such as BackupDeviceDir, RestoreDir and WarnWhenOverwritingBackups through the profile, but the CustomColours object is never part of that exchange. I intend to add a single "Colours" string entry. The object probably already offers ToText and FromText, which needs confirming. Before the exchange I take its current text, use that text as both the default and the value, and only when loading parse the result back with FromText. A single string keeps the profile compact and avoids sixteen separate keys. Using the current state as the default means a missing key on load leaves the colours unchanged.

The existing preferences test is the natural place to pin this down. It should set one slot, for example m_colours[7] to 0x123456, save, call Reset, load, and check that the value returns. It should call Reset again at the end so the global state does not leak into other tests.